Each G.721 and G.723 decoder currently repeats the same per-sample decoding steps: prediction, step size, reconstruction, the sign handling of the difference and the state update. Only the code width and the coding's tables differ between them. That duplication should collapse into one shared decode path. Output must stay bit-for-bit the same.

Today the shared header exposes the building blocks: G72xPredictorZero, G72xPredictorPole, G72xStepSize, G72xReconstruct and G72xUpdate. Each decoder probably strings them together itself. That sequence has to keep the reference's 16-bit wrap-around through casts, pick the sign bit for its width, and mask the magnitude of a negative difference. Repeating that in every decoder invites drift. I would rather describe a coding as data instead: the code width, its dqln, wi and fi tables, and the magnitude mask. One decode function then takes a code and those tables and runs the steps once. The five building blocks move into the implementation's anonymous namespace, and the header drops their declarations. The decoders now include the state header instead.

The decode function masks the code to its width, so stray high bits cannot index past a table. It clamps the reconstructed signal rather than letting it wrap. Tests should decode known code streams at each width (3, 4 and 5 bits) and check the samples match the earlier output exactly, including the first samples after Reset. The G.721 decoder probably needs the same rewiring. I still need to check that.